Refilling the label/box colour windows, such as after a drag, makes the layer look changed and redraws its thumbnail, even when the colours shown are identical to the layer's. Refreshing the windows should leave the layer untouched unless a colour really differs, avoiding pointless redraws.

Today sync_list_to_layer builds a vector of colours from the pickers, with the edited row taking the passed colour. It then always assigns that vector to BoxTintColors or BoxColors, calls player->set_changed(), and marks any preview image stale. Because the windows write back what they show every time they are filled, a plain reload counts as an edit. The layer's look revision probably moves on, and the thumbnail is redrawn for nothing.

I want to compare the new vector with the layer's current one first, and only assign, call set_changed and set the preview stale when they differ. I don't want to stop the write-back at the callers, because the windows fill from many paths. Comparing at the single point of write is simpler and also catches a real edit that happens to leave the values the same. request_layout_and_redraw still runs as before. A test should reload all windows and check that the player's look_revision is unchanged.